Several sources and tests in the packet code do not follow one layout. Some switch statements put their case labels flush with the switch and others indent them. Some trivial cases are spread over three lines, some trailing comments drift out of line, and a few statements run past the width the rest of the code keeps to. Reviewing is harder because unrelated whitespace noise lands in real changes. I want the files brought in line with the formatter's output, with no change to behaviour, so that running the formatter again changes nothing.

The frame rewriter test file is the largest offender. In `randomFrame` the two switch statements keep their case labels flush with `switch`. Cases like `case 1: up = udp(...); break;` are spread over three lines. Several long lines run past the width the rest of the code keeps to: the `EXPECT_EQ` comparing a cut frame against the expected prefix, the first `frames.push_back(Frame{...})` call, and the `ASSERT_EQ(work[i], inputs[i]) << ...` loop. Elsewhere, lines are broken early even though they would fit on one, as with the `RandomFrame f = ... ? ... : RandomFrame{0, Packet{}}` ternary. The `links[]` initializer and the `chosen` pairs table are laid out by hand, with uneven column padding.

None of this is a bug. The problem is drift. Each person wraps and indents by hand, so any later edit near these spots picks up whitespace churn. I would rather run the project's formatter over the affected files and accept its output wholesale than hand-tune a few spots. Hand-tuning would leave the same drift to come back, and a formatter check, if one is wired up, would keep failing on it.

The formatter's choices produce the shape I expect to see. Case labels get one extra level of indent under `switch`, and short cases collapse onto one line. Lines past the column limit are broken, usually right after the first argument with the rest aligned. Brace tables are either bin-packed into aligned columns or, when they do not fit, one element per line. The MAC `sample()` list in the permutation test will likely end up one value per line. The `HeaderLengthBelowFive` entry of the cut table gets each field on its own line, because it carries a trailing `{24, 25}`. The trailing comments on the `Counts` fields get re-aligned to a common column. In the permutation test the blank line between the gtest include and the openssl include goes away, which merges them into one include block. That is worth a second look, because sorting within a merged block could in principle reorder includes. Here the order already matches, so nothing moves.

One output looks odd. The `UnknownLinkType` lambda, which only returns `Packet{Payload, 0}`, and the `Lldp` and `UnknownIpProtocol` lambdas get expanded onto several lines, while the `Payload` one stays inline after a break. That is how the formatter treats lambdas among braced-list elements next to ones that already span lines, so I leave it. Hand-editing it back would just be undone by the next run.

The same pass has to cover the files that change with this one. That means the `FrameRewriter::rewrite` switch over `Outcome` and the `SlotKind` switch in `flush()`, which both get the indented, collapsed-case form. It also means the long `slot.residue` expression, the `Counts` comment column, and the over-long line in the whole-frame rewriter test. Other sources probably need the same pass too; I should run the formatter over the whole tree rather than guess which files drifted.

Since only whitespace and line breaks move, the check is that every token stays the same. The build should compile to the same thing, and the existing tests must pass untouched. That covers the snap test, the cut-reason table that checks each `Counts` member via `counts.*(c.reason)`, the random round trips, and the MAC permutation reference comparison. A second run of the formatter must leave every file unchanged. No new test is needed.